When a message box shows a text with one very long line, the box grows wider than the screen and the end of that line runs off the edge. Such a line should wrap within the screen, while lines the text breaks on purpose still stay intact.

Right now keepLineBreaks finds the box's `qt_msgbox_label` and measures each line of the text with the label's font metrics to find the widest one. Probably it then widens the label to fit that line, limited to what the screen allows. The limit does not help when the label does not wrap. A line wider than the limit is not broken, so the label and the box grow past the screen. I suspect QMessageBox turns word wrap on or off by itself depending on the text, so I cannot count on it being on here.

The simple fix is to turn word wrap on for the label myself. Lines that fit are still not rewrapped, and only an overlong line wraps inside the screen. Breaking the text by hand at a measured width would be fragile across fonts, so I avoid it. A line that is one long word with no spaces probably still cannot wrap. I should check that nothing calls setText on the box after this runs and resets the wrap. A test should pin down three things: an overlong line stays on screen, lines broken on purpose stay as they are, and short texts look the same as before.